When a new object is added at the same spot and size as an existing one, when the same object is duplicated twice, or when two tickers are both sent to the bottom-left, the newest object lands exactly on top of an older one. The older object is then completely hidden, and users believe it is gone or that the action did nothing. New, duplicated and ticker-placed objects should never cover an older object of the same size exactly. They should move on by a small, predictable step, always stay fully on the screen, and keep their size.

Right now `AddNewFrame` puts the frame wherever the caller asks. It sets its width and height as fractions of `FScreenDim` and appends it with no check against the frames already there. `DuplicateFrame` moves the copy by 0.03 in each direction and resets it to 0.01 when it would pass 0.8. A second duplicate of the same source therefore gets exactly the same place as the first one. Bottom-left placement of tickers probably behaves the same way. So the cause is that no path checks for an exact pixel match with an older frame.

I want one const helper on `TFrameListMan`, `StepOffExactCover`, that every path can call. It turns the frame into a pixel rect on the surface's screen, rounding the fractions. Then it walks in steps of W/40 and H/40, at least 1 each, until no other frame has that exact rect. The `self` index lets a frame that is being moved skip itself. New and duplicated frames pass -1, because they are not in the list yet. To keep the frame on screen, each axis wraps modulo the room that is left, screen size minus frame size plus one. The walk also stops after 400 steps, so it ends even when the screen is full of frames. I compare exact rects, not any overlap, on purpose. Overlapping is normal for layouts; the one real problem is a frame that is hidden completely. The `max(1, …)` guards cover a zero screen and a frame wider than the screen, which then only leaves room 1 and pins x at 0.

`AddNewFrame` and `DuplicateFrame` call the helper before they store the frame. The ticker placement in the canvas actions still needs a look. It probably has to call the helper with the frame's own index before `SetFrameInfoEx`. Otherwise a frame already at bottom-left would count as covering itself, and two tickers would still stack.

The test should pin the exact numbers on a 1920×1080 screen with 480×270 frames. A second frame at (96,54) goes to (144,81), and a third goes to (192,108) because it has to step past both. At (1440,810) the room is 1441 by 811, so a second frame there wraps to (47,26). Two duplicates of one source must not share a rect. For full-width 1920×108 bands, the first one placed at bottom-left sits at (0,972). The second must differ from that and keep its band size. I'll assert only that and not a specific row, because the wrap modulo 973 decides where it ends up.